The main window's form is built entirely by hand in C++: every button, title label, status frame and the hosts.allow editor is declared as a separate member in the form's header and placed in code. This makes the layout hard to see and awkward to edit, and it does not match how the other dialogs are going. The form should be described in a Qt Designer file and its widgets generated from that, with the same names, types, positions and button connections as today, so the window looks and behaves exactly as before.

Today form1Base is a QDialog whose header forward-declares QFrame, QLabel, QPlainTextEdit and QPushButton and then lists some eighty public widget pointers by hand: the start, stop, restart, edit and log buttons for each service, the TextLabel titles, the Frame status boxes with the t-labels inside them, and mlHostsAllow. The constructor, probably in the matching source file, creates each of these and places it at a fixed spot. Any change to the layout means editing that geometry code blind.

I want the layout to live in a form1base.ui file that uic turns into Ui::form1Base, and form1Base to inherit from both QDialog and Ui::form1Base, the way firewall is being moved to Ui::firewall and conf already calls setupUi(this) after setting modality and the object name. I could instead keep Ui::form1Base as a private member pointer, but form1 reaches the widgets directly by name, and its new Servicio table stores member pointers of type QLabel *Ui::form1Base::*, which needs the labels to be members of Ui::form1Base itself. Inheriting publicly keeps every existing use like tGate or bIniciarGate compiling unchanged and makes those member pointers work through the form1 object.

The slots stay declared in this header by hand rather than in the .ui file. Their order decides their order in the meta-object, and I want that to remain the form's own; each keeps its default body that only warns until form1 overrides it. The constructor signature with its name and modal arguments stays too, only rewrapped, so form1's constructor and any callers need no change.

The edge cases are all about the generated names and types matching what the code expects. Every objectName in the .ui must equal the old member name exactly, including the odd ones such as PushButton45, TextLabel2_2_3_2 and Frame2_2_2_2_2_2_2, since form1 and its helper units refer to them. mlHostsAllow must still be a QPlainTextEdit, not a QTextEdit, or the hosts.allow code breaks. The t-labels must remain QLabels so the member-pointer type fits. The button connections that the constructor makes today have to be carried over into the .ui's connections section or kept in the constructor after setupUi, and no slot name should start with on_, so that connectSlotsByName does not also wire something twice. The forward declarations can go, because the generated header includes the widget headers.

Elsewhere, the build has to run uic over the new .ui file, presumably through the same mechanism that serves firewall.ui and conf, and the constructor body shrinks to modality, object name, setupUi and whatever icon or connections it still sets. Files that included widget headers only for these members may lose some includes, as form1impl already drops QPlainTextEdit and QTextDocument; each still needs a look to confirm it compiles.

A test should construct form1Base and check that each expected child exists by objectName with the right class, that the geometry of a few widgets matches the old fixed positions, and that clicking a representative button, say bAplicarHostsAllow, reaches its slot exactly once. It should also pin the meta-object's slot order by walking its methods and comparing against the list the header declares.